At 96 DPI the sliders' label column no longer comes out at its designed 50 pixels. The widest label, "Ambiance :", plus a gap makes the column wider, so every track starts later and narrows. The column should stay at 50 at 96 DPI, with the widest label ending right where the tracks start. Other fonts should keep that relation, and the column should never be narrower than at 96 DPI.

Today `sliderLabelWidth` returns the larger of `kSliderLabelWidth` (50) and the widest label's extent plus `kSliderLabelGap` (4). "Ambiance :" measures 54 pixels at 96 DPI, so the formula gives 58, and the column quietly outgrows its design. The 50-pixel column was laid out so that the widest label runs into the four pixels between the column and the track start and ends exactly at the track. The formula adds a gap that is already there, and it treats the label as if it had to fit inside the column.

The fix is to return the larger of 50 and the widest extent minus the track gap. At 96 DPI that gives 54 − 4 = 50, and in larger fonts it still grows so that the widest label ends where the tracks start. Hardcoding 50 would fail for larger fonts, and dropping the `max` would allow a column narrower than at 96 DPI. I rename the constant to `kTrackGap` because it is the space between the column and the track, not a margin after the label. I also rewrite both comments to describe that relation.

The slider test then needs two changes. Its strict `EXPECT_LT(label.cx, g.trackLeft)` would now fail for the widest label, which ends exactly at the track start, so it becomes `EXPECT_LE`. I also want the test to check that `labelWidth` is 50 whenever `screenDpi()` is 96, so the 96 DPI layout cannot drift again. The other checks stay as they are: the label and end labels fit the height, and the end labels keep clear of the number.